In the forum topic cell header, the accessors no longer follow the order in which the constructor fills the members: the two icons are now stored last, after the line view. The accessor list should match that order so a reader can check it against the constructor at a glance.

The cell's constructor now builds the praise and comment icons as local views. It adds them to the content view, uses the praise icon's frame to place the pinned mark, creates the line view, and only then moves the icons into m_praiseIcon and m_commentIcon. The header's accessors still list the icons before lineView, so they no longer mirror the order in which the members are set. I want the declarations to read the same way, which fits the other ordering tidy-ups in this pass.

This is purely a reorder. I am moving lineView() up so it sits after pinnedMark() and before praiseIcon() and commentIcon(). No signature or return type changes, and callers are unaffected. I am not reordering the member fields themselves here; that would need a separate look at declaration order. There is no behaviour to pin down beyond the existing accessors. Any current cell test should still find that each accessor returns the view added to the content view, including the icons after their late move.